The benchmarks each report peak memory in their own way. Some print a target of 150 MB, some 64 MB, and some print no target at all. Every benchmark should report its peak memory against one shared target, so the figures are comparable and the limit cannot drift between programs.

In this benchmark the import section prints "  peak memory (target <= 150)" by calling PrintFigure with PeakMemoryMB(). The closing summary prints plain "peak memory" with no target. The other benchmarks do the same thing by hand and disagree: 150, 64, or nothing. The target lives only in a string literal, copied into each program, so it has already drifted.

I'll put a single target constant of 64 MB in the shared benchmark header. Beside it goes one printing helper that builds the label with the target and calls PrintFigure with PeakMemoryMB(). It takes an optional label, defaulting to "peak memory", so the indented "  peak memory" line in the import section keeps its place in the output. I could just edit each literal to read 64, but that invites the same drift again.

Every call site across the benchmarks moves to the helper. The benchmarks that claimed 150 will now be held to 64, which may show as a regression in their output rather than a real change in memory use. Output formatting stays with PrintFigure, so the columns don't move.